Spin boxes are sometimes sized too narrow to show a three-digit value with a minus sign, so values like "-100" get clipped beside the arrow buttons. The minimum-size calculation for spin boxes should reliably leave room for the sign, three digits and the arrows, whatever the style or the current value.

Right now NeededSize estimates the arrow area of a QSpinBox as its sizeHint width minus the text width of whatever the spin box currently shows, then adds the width of "-100". That only works if sizeHint is exactly the text plus the arrows. In practice sizeHint already reserves room for the widest value in the range plus padding and frame, so the difference is not the arrow width. Because only the arrow estimate is clamped at zero, the width can shrink to just the "-100" text width and clip the text. It also changes whenever the current text changes.

I want the style to say how much space the non-text parts take. I build a QStyleOptionSpinBox from the spin box, give it a fixed 100-pixel-wide rect at the usual text height with all subcontrols on, and ask subControlRect for SC_SpinBoxEditField. The rect width minus the edit-field width is the space for arrows and frame, and it does not depend on the current value. I add the "-100" text width and kTextSlack, matching the padding used elsewhere. The height stays at fm.height() + kTextSlack. This needs the QStyleOptionSpinBox include, and I probably have to check that `style` is in scope there. A test should check that the width does not change with the spin box value and is at least the "-100" width plus the arrow area.